In the search view, the hit list shows its lines at the wrong width. A 70-character hit line should show exactly 59 characters beside the scroll bar, with the key behind them cut off, as the original screen does. The light-green label beside the list should widen to fill the space this frees.

Today List3_ is placed at x 200 with width 6700, and Label17_ is a narrow 270-wide strip at 6930, also in the 1480/1380 band. Hit lines are 70 characters in Courier New 9. The list box widget is being changed so that it never scrolls sideways and cuts each line where the vertical scroll bar begins, whether or not the bar is showing. With the list at 6700 wide, that cut probably leaves more of the line visible than the 59 characters the screen is meant to show. So I narrow List3_ to 6420 and move Label17_ to 6650, widening it to 550. Its right edge stays at 7200.

I am changing the form geometry here rather than adding a per-control character limit in the delegate. The cut comes from the width, which matches how the rest of the layout is expressed. A comment records the 59-of-70 intent. A test should fill the list with 70-character lines and check two things: that exactly 59 characters render with the scroll bar both shown and hidden, and that the label starts 30 to the right of the list's right edge.